The bill-wise report dialogs repeat the same code. The group report copies the account code and name look-ups in full and changes only the queries against the masters file. Both report dialogs also keep their own private copy of the helper that builds an option button. Each fix has to be made in several places. We want one shared version in the base report class, with no change in how the dialogs behave.

Today the base report class has two virtual functions, lookUpCode and lookUpName. rptBWOSTGrp overrides both. Its versions repeat the same steps: find the id by company and typed text, show "There is no Account with this code!" or "...with this name!" when the id is 0, set the tags on txtActCode and cmbActName, and fill in the other box. When the name box is blank, lookUpName clears the code and the tags. The only real differences are the SQL against ActGrpMst and, probably, what goes into the name box's tag. So the base class should run the look-up once and ask each dialog only for its queries. That means a struct of query strings, idByCode, idByName, codeOf and nameOf, returned by a virtual lookUpSql. lookUpCode and lookUpName become non-virtual. The struct also holds a nameTag query, and an empty one means the tag is the id itself. That is what the group dialog passes, and it keeps its current tagging. A nameTag helper in the base class applies this rule.

The radio helper follows the same idea. rptBWOST and rptBWOSTGrp each define an identical function in an anonymous namespace. I will make it a protected static on the base class, which can also use it for the Destination and Print Mode buttons in buildCommon. Both derived files lose their local copies, and the group header swaps its two overrides for lookUpSql. A test should check that a code or name entered in each dialog fills the other box and sets the same tags as before. It should also check that an unknown entry shows the same message, and that a blank name clears the code and the tags.